A merged region that spans several rows misbehaves when one of those rows is hidden. This is worst when the hidden row is the region's base row. Read from the table, the region should lie over its shown rows only, with its text, colour and spans intact. Keyboard moves, clicks, plain and formatted copies, painting, printing and the HTML table should all treat it that way. The rows below it must keep their own cells. Separately, saving and reading a text stream without fixed cells must keep hidden rows and leave a fixed footer last. Without this, hiding rows silently corrupts or misplaces merged content.

Today `Cells` resolves the base cell with `ResolveBaseCell` and reads `GetGridCell(bc, br)` directly. `WriteCell` likewise takes `GetBaseCell` and stores the text at that spot. That works while the base row is shown. When the base row is hidden, its cells probably live in a separate per-row list rather than in the visible grid, so reads and writes aim at the wrong place. The region's text then vanishes or lands in whatever row now occupies that position.

I want regions kept by stored column and stored row, so that hiding and showing rows again never loses them. I also want one rule for the table view: a region lies over its shown rows, and when its base row is hidden, the first shown cell of the region stands in for the base in `IsBaseCell` and `GetBaseCell`. Text reads and writes must still reach the real base cell in its hidden slot. That means `Cells` and `WriteCell` need to go through a lookup that reports the hidden-row storage. `WriteCell` then needs a second callback that yields the text to put into that list, because the usual store-at-(col,row) path cannot reach it.

The code suggests another option: move the base to the first shown row when a row is hidden. I reject it because every unhide would have to move the base back and shift the text and properties each time. Keeping stored coordinates and translating only on read is smaller and holds up across repeated hide and show. `CellSpan` should count shown rows, and the header comments must say so, along with how `MergeCells` treats hidden rows between the ones it is given.

The edge cases are a hidden base row, a hidden middle row and a hidden last row. Each must give the same shown picture. The row just after the region, stored row 4 and shown row 3, must keep its own cells (`b4`, `d4` and so on), not the region's. The copy case matters because selecting part of the region should widen to the whole region as shown, and the text has to come from the correct stored rows for each choice of hidden row. The formatted clipboard path must carry the region's shown spans to the paste target. HTML export needs colspan and rowspan of 2 and should leave out the covered cells in the second shown row. Printing needs the same treatment, so I'll extend the print test to hidden rows with texts beside and below the region. I'll also check the text stream with fixed cells left out: a fixed footer must stay last and hidden rows must survive the round trip.

For tests, I'll build a lettered 4×6 grid and put a red "m" region over stored columns 1-2 and rows 1-3. Then for each hidden row 1, 2 and 3, I'll check the texts and spans, Down from the region landing on row 3, Up from row 3 landing on 1,1, and a click on a covered cell landing on 1,1. I'll also check the painted pixel pattern, the plain clipboard text, a formatted copy and paste, and the HTML cells.

Two pieces of setup repeat across tests: the lettered grid and the formatted copy-paste sequence. I'll move both into shared helpers and use them in the existing merged-column test too, so the new cases stay short.